When text is piped in line by line, a sentence that ends a line is not spoken until the next line arrives (or input ends). Each line's last sentence should be spoken as soon as that line is read, so interactive or slow input doesn't lag behind.

Right now the reader callback passed to SpeakWithToada reads one line from std::cin. It converts the line with platform::Utf8ToCp1252. It puts the joining blank in front of every line except the first, tracked by the first flag. So a line like "Hello." reaches the speaker with nothing after it. The speaker probably cannot tell a finished sentence from a word that the next chunk continues. It therefore holds the tail until more text comes, and for a person typing that means waiting for the next Enter.

I'll move the separator to the end: each line is sent as its text followed by a blank. That gives the speaker the boundary at once, and the first flag becomes unnecessary. The cost is one trailing blank after the final line, which should be harmless, but it's worth a look at how SpeakWithToada treats trailing whitespace. The given-words branch is separate and stays as it is. A test should feed lines one at a time and check that a sentence ending a line is spoken before the next line is supplied.